The automatic calculation screen reads the installation's personalisation on load, but it treats a database failure and a missing personalisation row the same way. A read failure should be reported to the user. An empty table should mean "no start preference". The rest of the form should still load.

Today Form_Load fills a shell::Personalizacao through le_personalizacao and ticks Opt1Telainic only when the result is Leitura::Lida and cd_inicializacao is 1. Any other outcome quietly skips the choice, so at this call site a broken database looks like an unconfigured one. The other screens are moving to the readers in program/shell/readers.h. There le_personalizacao returns a result that exposes falhou() and falha() and wraps an optional row, and each caller decides how to report. So I switch this include and the call together with them rather than keep the old out-parameter shape alive for one screen.

On failure I call shell::mostra_erro(p.falha()) but do not return. limpa_frmdarf and cmdnovo_Click still need to run so the form is usable. The option is only checked when the read succeeded, a row exists and cd_inicializacao equals 1. Tests should pin down four cases. A failure shows one error and leaves the option unchecked. An empty table shows no error and leaves the option unchecked. A value of 1 checks it, and any other value does not.